Exporting a query result can only produce a CSV file, always with a header row and with NULL written as text. People need other formats as well: TSV, JSON, SQL INSERT statements that suit the connection's engine, and Markdown. They also want to drop the header row, to write NULL as empty text, and to save a single cell's value from the value viewer straight into a file. When the grid holds a cut result, the "All rows" choice should start out ticked. A rerun of all rows must honour the same format and options as an export of the visible rows.

Today ExportFlow is built only for CSV. `start` keeps a copy of the QueryResult and an optional statement, then asks the portal where to save the file. The `AllRows` intent carries nothing but the statement and the path, so the worker's rerun can only stream CSV. The flow also has no idea which engine the result came from. That matters because INSERT statements need the engine's quoting. Nothing in the flow can hold a lone value's bytes either, so the value viewer has no way to save a cell.

I'll extend the flow instead of adding a second one. `start` gains an `Engine` parameter, defaulted to Postgres so existing callers still compile, and the flow stores it in `engine_`. The save dialog then offers format, header and NULL-as-empty, and the answer becomes an `ExportOptions` from the shared export_format header. That header is also carried by `ExportRequest`, so the worker takes the same options. `AllRows` gets an `options` field. The defaulted `operator==` has to become a hand-written one that compares format, header, null_text and engine, because `ExportOptions` probably has no equality of its own. I'd rather not give the shared type an equality just for this intent, though it still needs a check whether one already exists. For saving a value I'll add `save_value(bytes, column)`, which keeps the bytes in `value_bytes_` and suggests a file name after the column. I'll also add `holds_value()`, mirroring `holds_snapshot()`, so callers and tests can see what is pending. Both live in the same flow, which keeps the rule of one export at a time.

There are edge cases. If the answer arrives with value bytes pending, it must write those raw bytes, not format them. A cancelled or failed answer must clear `value_bytes_` just as it clears the snapshot. The "All rows" tick should start on only when a statement was given, because that choice exists only then. The engine must reach both the local writer for the snapshot and the intent for the rerun. Otherwise a MySQL result would get Postgres quoting in its INSERTs.

Beyond this header, the flow's implementation has to build the dialog's choices and read them back, and the caller has to pass the engine into the `ExportRequest` it sends. The worker-side tests already check that TSV, CSV without a header, and empty NULL text reach the file. Tests here should pin down that each dialog choice ends up in `AllRows::options` with the right engine, that a snapshot export uses the chosen format, and that `save_value` writes the bytes exactly as given. They should also check that `holds_value()` goes false after the answer, whether it wrote the file or was cancelled.